When a save is killed partway (crash, power loss, forced quit), the half-written temporary file stays in the document's folder beside the document, as a hidden file like ".kept.tvd3.orvansave-…". Nothing ever cleans these up, so they pile up and waste space. Opening a document, and saving it again, should remove such leftovers of earlier interrupted saves of that document. It must never delete the temporary file of a save that another running instance is writing right now, and it must keep the document itself intact.

Today write_container_atomically builds the new container in a temporary file next to the target, named by temporary_save_path. If the write fails, it unlinks that file itself. On success, the file is renamed over the target. So only a process that dies mid-save leaves the temporary behind, and no later code looks for it. The temp names are recognizable from the target's name, so a helper can scan the folder for them. I'm putting that scan in its own unit under datasource/save. It will be called at the start of each atomic save, and from load_document after a successful load. A load that fails leaves the folder alone.

The hard part is telling a dead save's file apart from a live one. Another instance may be saving the same document at this moment. Judging by age alone is unreliable for a long write. So the writer holds a lock on its temp file through a separate descriptor, opened read-only with O_NOFOLLOW and O_NONBLOCK right after create_new succeeds. It keeps that lock until the file is renamed or unlinked. The cleanup skips any file whose lock it cannot take. I also want the cleanup to respect some age threshold, which is why the test backdates the leftover by a minute. Opening the lock descriptor can fail. In that case the save simply goes on without a lock, because cleanup is best-effort and the save must not fail over it.

The descriptor has to be closed on every path. That means reworking the tail of write_container_atomically: unlink on failure, close lock_fd in all cases, then return the error. write_temporary gains an int& out-parameter so the caller owns the descriptor even if a later step fails. Cleanup runs before temporary_save_path picks a name for the new save, so the new temp file is never a candidate. The test pins that opening a document removes an old leftover beside it and that the document itself survives.